The command-line tool and the window word the same failures separately, and they drift apart. A lost connection, a zero measuring interval or an end before the start each have their own English and Polish text in both places. A file that is not a regular file, holds no logger data or shrank while being read gets a proper sentence in the window, but on the command line it only gets the generic "failed" wrapper around the raw error. Users should see the same words for the same problem in both front ends. Adding a command should also not mean editing several parallel lists.

Today RunCli parses the arguments into an Invocation whose command is a value of the Command enum. Two switches in an anonymous namespace turn that value into something useful. UsageOf picks the Msg::CommandUsage… text for --help, and Dispatch calls RunPorts, RunInfo, RunArchive and the rest. Errors are then sorted by type. LostDeviceError gets Msg::DeviceLost with the port name and system text. SettingsError gets Msg::ZeroInterval or Msg::EndBeforeStart. Failure and ConvertError have their own handlers, and everything else falls through to Msg::Failed with e.what(). The window's WordError does its own dynamic_cast chain against its own RunText entries. That duplication is why the two front ends say different things, and why NotRegularFileError, NoLoggerDataError and DataFileShrankError get nothing specific from the CLI.

The fix is a shared message catalogue, Message, with one text per problem in both languages. Next to it goes KnownErrorText, which recognises the known error types once and returns the worded text, or nothing. The CLI's generic std::exception handler asks KnownErrorText first and only then falls back to Msg::Failed. I drop the dedicated LostDeviceError catch, since the shared function covers it. I keep a LostDeviceError catch only if I find the shared wording misses it. ZeroInterval and EndBeforeStart move to Message and keep ExitUsage. Text gains an overload for Message, and Lang gives way to the shared Language. The placeholder form changes from {1} to %1, so every CLI string needs that rewrite.

I could extend both switches and the CLI's catch list to cover the extra file errors. That keeps two truths, though. Instead, each command becomes a row in a command table holding its usage text and its run function. Invocation then carries a pointer to that row, so help prints command->usage.In(lang) and execution calls command->run. With no command given, help prints GeneralUsage, which is probably assembled from the new UsageHead and UsageTail pieces plus the rows. The version fallback moves to a shared Version header, presumably so both front ends report the same string.

The null pointer is the edge case to watch. The old Dispatch returned ExitUsage for Command::None. The new path dereferences command directly once help and version are handled. I need to confirm that ParseArguments raises UsageError whenever no command, no --help and no --version are given. Ordering also matters. KnownErrorText is only reached when no earlier handler for Failure, ConvertError or SettingsError catches the error first, so I should check how the known error types derive. Encoding changes too: the window used to decode system text with fromLocal8Bit, and now the catalogue is taken as UTF-8. Platform code probably needs a look to make sure SystemText is produced as UTF-8.

Tests should pin down several behaviours:
- --help with and without a command, in both languages, prints the right usage.
- A lost device, a non-regular file, an empty data file and a shrinking file give the CLI exactly the text the window shows, with exit code ExitFailed.
- The two settings errors still exit with ExitUsage and the shared wording.
- An unknown command or a missing command is still a usage error rather than a crash.